The stretch/repitch stage is one of the heavier per-sample paths, and much of that cost looks like repeated work: the stores re-clamp write indices that are already in range, and the grain reads seem to rebuild placement and melodic-fade values every sample that only change with the sample rate or grain state. I want it cheaper per sample with identical output, including after a rate change or a clear.

Today step() writes both stores through CircularStore::write, which runs clampIndex on every call. The write position and repitchPosition both come from reduceIndex, so they are already inside their stores and the clamp is wasted; a write variant that trusts a reduced index is enough. readGrains gets only the buffer, positions, geometry, melodicMode and storeLength, so it probably derives its tap positions and melodic fade shape from scratch each call. I want to keep the tap placement between samples in a member the reader updates, and move the fade's rate-dependent values into an object prepared once in setRate from fs. GrainClock also needs a look: its wrap check recomputes the nearer and farther tap reach from lag each time, and reading those from the grain geometry fits the same idea.

Lifetimes matter. The cached tap places describe where reads sit relative to writes, and clear() restarts writes at 0, so clear() must reset them to a default. The fade holds only rate-derived values, so it stays across clear() and is only refreshed in setRate. Tests should pin bit-identical output against the current behaviour across several rates, with melodic mode on and off, through a clear and a rate change, and check that the store writes never land outside the store's length.